The app needs a small modal dialog that asks the user for a latitude and longitude, with an option to fill the fields from the current GPS fix. Today the headless test backend cannot answer this dialog. Tests need to script the answers (typed OK, use fix, cancel) and inspect each request.

DialogPiece is gaining a pure virtual AskGpsPosition that returns the two field texts on OK, or nothing on cancel or close. Every backend has to implement it, so HeadlessDialogPiece must too. Otherwise it stays abstract and the headless tests stop compiling. I follow the pattern ChooseFile already uses: a deque of scripted answers that is consumed in order, plus a vector that records every request so tests can check the title, prompt, prefilled fields and fix availability. When the queue is empty the answer is Cancel, as the test header documents.

The script type, GpsEntryScript, has three actions: Ok, UseFix and Cancel. UseFix needs care. When the request has no fix, the real dialog greys the button out, so pressing OK returns the prefilled latitude and longitude unchanged. With a fix, the fields take FormatFixCoordinate of the fix values, which matches the GTK dialog's fill handler. Tests should pin down four things: the empty queue cancels, UseFix works both with and without a fix, Ok returns the typed texts, and every call is recorded. Reset() already reinitialises the whole object, so the new members clear automatically.